The device window's records are read and edited through string column keys such as "PORT_DETAL", "SMS_CAPABLE" and "Model". A typo or renamed key silently returns empty text or writes to nothing. Callers, including the test driver and tests, should work on the record's own typed fields instead.

Today the driver marks row 0 as not SMS-capable by calling Edit_Cell with the key "SMS_CAPABLE", and it reads the busy port with Get_Item_Text(0, "PORT_DETAL"). In the window, Get_Item_Text looks up the row and calls record.text(key), returning an empty string when the row is out of range. Edit_Cell resolves the path the same way, special-cases "State", and hands a key/QVariant pair to Update_Column_Value. Nothing checks the key, so the misspelled "PORT_DETAL" has to be repeated exactly at every call site. I am making DeviceRecord's named fields the interface.

The window gets recordAt(row), which uses list_.records().value(row), so a bad row yields a default record. It also gets Edit_Row, which takes a lambda that changes the record. Update_Column_Value applies that lambda and then writes the path back, because the path identifies the record for Replace_By_Port_Detail. Set_State becomes an Edit_Row that sets ticked. Here in the driver I set r.smsCapable and read recordAt(0).path. The tests should still confirm that the busy-port dialog gets the right path and that the edited capability takes effect in the test-SMS run.